When the lock file beside the statistics database is swapped out while an upload is in progress, events can be sent twice. This happens if the file is renamed over, replaced by a folder or a link, or truncated. Today a store that finds that file already present decides the previous owner is gone and puts every in-flight row back to be sent. The running owner can do the same after it locks the file again. The wanted result is that in-flight rows are taken back only when their sender has really ended, so each batch goes out exactly once.

Today holdOwnership tries to create the owner file exclusively. If the file already exists, it opens it instead and flocks it. It then checks with namesSameFile that the path still names the locked file. When the file was not made here, it runs one update that puts every status-2 row back to status 1. The only evidence behind that update is that the file existed before. sendCachedEventsNow also loads rows and then marks them as sending in separate steps, with no transaction around both, and it relies on updateEventsNow running at once.

"The file existed before" does not prove the earlier owner has gone. Suppose someone renames another file over the path. A second process then finds a file, locks it without contention, and resets the rows that the first owner is still uploading. The first owner notices the replacement, locks the new file, and could do the same. A symlink or a folder at the path muddies things further: namesSameFile uses stat, which follows a link, and the open follows links too. The rows themselves carry nothing that says who took them.

My plan is to write an in-flight mark into the database, in the same write transaction that moves rows to status 2. The transaction runs under MXStatSQLLock, with the owner file checked again inside it. The mark holds the device and inode of the owner file this store holds, the kernel's boot id, and CLOCK_BOOTTIME in milliseconds. I use the boot clock rather than wall time because no user sets it. Rows go back to status 1 in three cases: the mark names the file this store now holds locked, the boot id differs, or the mark is older than a lease of 600 seconds, which is well past any upload timeout. If the mark is live and names another file, no batch is taken. Rows without any mark, left by older clients, keep today's rule of being taken back when the file already existed. An inode number can be reused once its file is closed, so an owner that gives up its file with a batch out keeps that descriptor open until its batches settle. The destructor finally closes them.

Several edge cases need handling. I open the owner file with O_NOFOLLOW and refuse anything that is not a regular file, logging that no store can own the store until the file is removed. The open also uses O_NONBLOCK, probably so that a FIFO at the path cannot hang the open. namesSameFile switches to lstat. In batchSettled, the mark is cleared only when its device and inode match and no status-2 rows remain. A failure to mark or to write the mark rolls the transaction back and sends nothing.

The upload completion must now run on the store queue, so I call updateSendFailedEventsNow and updateEventsNow directly there. Every outcome, including the empty-body path, ends in batchSettled, which clears the mark and counts down the batches out. The header comment describing ownership needs rewriting, and the lease constant and the InFlightOwner struct belong in the header.

The test should hold a batch out, then replace the owner file in each way: renamed over once, renamed over twice, truncated, replaced by a folder, and replaced by a link. It should assert that neither the original owner nor a second store sends the in-flight rows again. Once the held batch is answered, exactly one store should send what was stored afterwards. Shared helpers for a held batch and a second store would shorten the existing ownership tests.